The Upload test fixture makes its scratch folder by hand with a fixed /tmp template and mkdtemp, then removes it in TearDown. That is POSIX-only, and it duplicates setup that other test suites now share. It should use the project's common temporary-folder helper so it cleans up the same way everywhere.

Right now Upload overrides SetUp to call SimWorld::SetUp and then mkdtemp on "/tmp/plx71-ops-XXXXXX", keeping the result as a std::filesystem::path. TearDown calls SimWorld::TearDown and then remove_all on it. The Files, Loader and job/project tests are moving to a shared ScratchDir in plx71/testing/scratch_dir.hpp, so this fixture should move too. Then the folder's lifetime is owned by a member object. Both overrides can go, because they only existed to manage that folder, and SimWorld's own SetUp and TearDown will run as inherited.

I'll include scratch_dir.hpp and change the member `dir` to ScratchDir. Whether the unqualified name resolves depends on the using-declarations or namespace in this file, so I need to check that. The helpers further down use `dir` as a path, with `dir / name` and possibly passing it straight to functions. Those uses need checking against ScratchDir's interface: `/` works, and other call sites may need `dir.path()`. The folder is now removed when the member is destroyed, after TearDown rather than inside it. The existing upload tests should pass unchanged.